Several save tests each rebuild the same things inline. One is a sorted list of the entry names in an output folder, used to check that a save left exactly the expected files and no temporary. The other is a PNG save that asks to keep an existing file through the keep-existing encoder parameter. The copies have started to drift: one file has its own local name-listing function, another has a static member doing the same job, and the keeping-save lambda appears twice. Folding each into one shared helper would shorten the tests and let them read as statements of intent.

In this test file, two tests list the "out" folder by hand. Each walks it with fs::directory_iterator, pushes every filename string, sorts the vector and compares it with the expected names. SaveKeepsAFileThatHoldsTheNameWhenAsked also builds its own CLSID for image/png, a LONG keep and an EncoderParameters with one EncoderKeepExisting entry. A saveKeeping lambda captures all of them. To test that a LONG of 0 replaces, the test sets keep to 0 before calling the lambda again, which works only because params holds a pointer to keep.

The cause is plain duplication. The Windows attribute tests have their own NamesIn free function and their own keeping lambda. The file_io tests have a static NamesIn member that returns Names. Any change to how names are gathered, such as sorting or the string type, has to be made in three or four places. I want one EntryNamesIn in tests/support/image_files.h that returns a sorted vector of filename strings. I also want a SaveKeeping method on the FlatApi fixture, next to the existing Save, taking the image, the path and a LONG keep that defaults to 1.

I am putting SaveKeeping on the fixture rather than in a free support header because it calls ClsidOf and GdipSaveImageToFile just as Save does, and the fixture already owns that context. EntryNamesIn depends only on std::filesystem, so it belongs in plain support code and the FileIo tests can use it without the GDI+ fixture. Passing keep by value removes the mutate-then-call trick: the test now writes SaveKeeping(image, taken, 0), which states the intent directly. Inside the helper, params points at the parameter's own keep, so the pointer stays valid for the whole GdipSaveImageToFile call.

Edge cases to keep intact: the FileIo Names type must still compare equal with what EntryNamesIn returns. That probably holds if Names is a vector of std::string, but I need to check its definition, because the old member pushed path objects, which suggests Names may be something else. The listing must still include directories such as "folder.PNG" and "sub", and it must not recurse, so the file in "sub" is still checked with fs::exists. Sorting has to stay byte-wise, because the expected lists rely on dot-first ordering. Removing the local copies lets the Windows attribute file drop its <algorithm> include. This file may still use std::sort somewhere, so I will check before dropping its includes, and it needs the new image_files.h include.

The tests themselves should assert the same things as before. That means ObjectBusy for a taken name, a non-Ok result for a folder at the name, Ok for a free name, and a replace when keep is 0, plus exact folder listings after each failed save and after the free-name save. If the refactor is behavior-preserving, every existing expectation passes unchanged. That is the check that the helpers match the inline code they replace.